The navigation tests still depend on the shell's process-wide accessors. They call a setter to turn off exit-on-back, hand the open steps the global chrome, and let the password check find the reopened-document path on its own. The shell wants its state read from a single explicit shell-parts object. The tests should configure that object directly and pass it where it is needed. That keeps the tests building, and it makes clear which shared shell state each step and the navigation kernel rely on.

Right now the fixture's SetUp and TearDown clear exit-on-back through lect32::SetExitOnBack(false). The shell open steps get lect32::Chrome() as their last argument. The password step calls PasswordAllowsOpen with only the properties, the path and the dialog callback. The NavigationKernel is built from the opener, the linked documents, the properties, the file tables and the pages, so any shell state it reads has to come from globals. The shell is moving to ShellPartsInForce() as the one place that holds that state. Exit-on-back, the reopened-document path and the chrome all live there now, and the other test files are switching the same way.

I will write exitOnBack on ShellPartsInForce() directly, in both SetUp and TearDown. The open steps get the whole shell-parts object instead of just the chrome. PasswordAllowsOpen gets ShellPartsInForce().documentReopened passed explicitly, matching its new signature. The kernel gets the shell parts as an extra constructor argument. I could have kept thin wrappers such as SetExitOnBack around for the tests. But the other test files are dropping them too, so keeping them would leave two ways to reach the same state.

Because the shell parts are a shared object, TearDown still has to reset exitOnBack so it does not leak into later tests. The documentReopened value also persists across tests. I should check whether anything here sets it, because a leftover path could let the password step pass without asking. The tests should show that the password step still asks the dialog for a locked document that was not just reopened. They should also show that navigation behaves the same when the kernel reads exit-on-back from the parts it is handed.